A blind player using a screen reader cannot follow a game of Kivo. The windows are named inconsistently: the set-up window says "Players" and the others carry design captions. The set-up's frames are not read as named groups. An empty winner's place reads its design caption. After a throw or a walk nothing tells the player who rolled what, where the token ended up, or whose turn it is now. A snake, ladder or collision box only says "Oh no! it's a snake", not whom it happened to.

Every window should read as Kivo, with a part name where one helps. Frames should read as groups named by their captions. The board should say what just happened and whose turn it is. Each message box should be announced as an alert that names the player involved. The tests should pin all of this down.

Today the board's accessibility code is a free `describeBoard` pass. It names the squares, the die faces, the tokens by player and square, and the roll display. `describe` keeps those names up to date and names winners as "Place N:" plus the label's caption. Nothing follows the turn pointer and nothing reports the outcome of a move. The set-up window hard-codes `setAccessibleName("Players")`. Frames have no accessible name. The shell's message box uses the title as the name and the raw prompt as the description, and the rules pass in fixed strings such as "Oh no! it's a snake". So a listener learns that something happened but never to whom.

Other files carry the main work. The speech moves into a `BoardSpeech` object that reacts to the roll display settling, to the turn pointer (`Picptr`) and to the winners. Landing messages go through a shared message table. The shell's `messageBox` takes an `about` text that it joins to the trimmed prompt with ": ". Frames name themselves from their caption, with trailing colons and spaces stripped. Roles are installed at start-up. In this test file I cover each of these from the outside, the way a screen reader sees them. How the roles are actually registered still needs a look.

I put the outcome on the controls a player reaches next rather than relying on a live announcement. After a throw, `cmdmove`'s description says "Ann rolled 4". After a walk, `cmdshuffle`'s description says where the player went and whose turn follows. The pointer is named "Bob's turn". I read all of this through `QAccessible::queryAccessibleInterface`, so the test reflects what assistive software gets, not just widget properties. Two helpers drive the game without real time. `roll` clicks Shuffle and ticks `tdie` until it stops, which also covers a six's extra throw. `walk` clicks Move and ticks `tmov` until the timer stops or the game ends.

The edge cases each get a line.
- A six followed by a 1 must read "Bob rolled 6 and 1: 7" and then climb the ladder at 7 to 26.
- A collision must mention the player sent back to the start before the turn hand-over.
- The snake at 46 must read "down the snake from 46".
- Finishing from 98 with two players ends the game.

To reach those squares I set `state.pos` one past the square, as the rules store it, and call `placeToken`. The `about` texts recorded in `answer_.shown` must list every box in order. That order includes "Bob throws again", the winner's box and the final ranking "Ann first; Bob last". Any box that loses its subject, or any extra box, then fails the test.

The naming test checks the stage and the logo window, both named "Kivo", with Window and Dialog roles. It also checks the set-up as "Kivo: players" with Grouping frames "No of Players" and "Names", the board as "Kivo: board", and the end box as "Kivo: restart or exit". An unfilled winner's place must read "Place 2: nobody yet", not the design caption.

The real-box test now uses the ladder message with an `about` text. It asserts the AlertMessage role, the title as name, and a description of "wow! it's luck: Ann climbs from 7 to 26". The prompt's trailing space is trimmed before the join. The box is still dismissed by timers, so a failure cannot hang the run.